The feedback service keeps every survey request and every results upload it receives, for as long as it runs. Inside a long-lived host this memory grows with every round and never comes back. Each record list should keep only a bounded number of the most recent entries.

Today the two request handlers in FeedbackService::Start lock mutex_ and push each incoming record onto surveyRequests_ or uploads_. Nothing ever trims these vectors, so their size tracks the total number of rounds the host has served. I want a fixed cap on each list. Under the same lock I drop the oldest element before appending once the size reaches the cap, so the lists hold the latest entries in arrival order. I put the cap as a public static constant on the class with a comment explaining why it exists, so tests and callers can refer to it.

Erasing the front of a vector shifts every element. A deque or ring buffer would avoid that, but the accessors return std::vector copies and the cap is small, so the simpler container is fine. A test should send more than the cap of each kind and check that exactly the cap remains, with the oldest records gone and the newest kept in order.